Unattended maintenance across several databases should honour protection rules from the configuration. When a `protect` pattern covers every copy of a duplicated name, that database should still finish normally. It should be reported as "done", with zero nodes removed and a backup folder recorded, like any completed run. Today nothing checks this end to end. A protection rule could be ignored, or could make the run look failed or limited, and nobody would notice. Unattended runs have no one watching, so the per-database summary and the JSON report must describe this case correctly.

`MaintainRunsEveryDatabaseAndReportsEach` runs two databases. The first, good, always succeeds and changes Kavrin.cmp. The second, other, gets a per-case twist: it is damaged, capped with `max_remove = 0`, or put in dry run. The checks assume the second database never really commits. Its folder content is compared byte-for-byte with the before snapshot. `backupFolder` is expected to be a string only for index 0. `nodesRemoved` is worked out from the outcome: 0 for "limit" or "failed", otherwise 1. A dry run reports 1 because it counts what it would remove.

I want a case where the second database commits but removes nothing. Setting `protect = ["pc-?"]` should protect both copies of its duplicate name, since `?` probably matches the single trailing character of each. That case breaks the current assumptions in three ways. The outcome is "done" yet `nodesRemoved` is 0, so it can no longer be derived from the outcome. A real commit probably writes a backup folder, so `backupFolder` should follow from the outcome being "done", not from the index. The folder content may also change through that backup, so the unchanged-folder check should only apply when the outcome is not "done". I'm adding an explicit `otherRemoves` field to each case instead of stretching the outcome formula. The existing cases get 0, 0 and 1, which matches what the old formula gave them.

The new case's exit code is 0 and its outcomes are "done"/"done". The message must be empty, as for any non-failed, non-limit outcome. Whether unattended mode actually applies protection rules and reports a zero-removal commit as "done" with a backup still needs a look in the maintain code. If it doesn't, the test will show it. The test should pin down that protection yields "done", zero removals and a recorded backup folder, without affecting the first database.